The Clients page cannot tell how busy each connection is. It shows queued, dropped and connection-time figures, but not how many messages a client has published or been sent. Operators want per-connection counts of messages in and out, so the page can show message rates per client and make chatty or idle clients easy to spot. The counts cover only the current connection.

Today MqttConnection keeps its outgoing queue, last activity time, connect wall-clock time, packed peer address and small state in bit fields. There are no per-connection message counts. The broker-wide counters messages_received and messages_sent already go up in handle_publish and in both send paths, so the natural place to count per client is right beside those increments. Incoming counts only PUBLISH packets that are routed, which excludes a QoS 2 duplicate that remember_incoming rejects. Outgoing counts every PUBLISH appended to the queue.

The cost is the main thing to weigh. The class comment says every field is paid for by every connection, idle or not, and rarely used data belongs in Extras. But every connection keeps and reports these counts, so two uint64_t members belong in the main object, not in Extras. Sitting after connected_since_ms_, they add 16 bytes, so I need to change the documented TCP size from 168 to 184 and name the counts in the comment's list. describe() copies them into BrokerClientView. A test should check that a routed PUBLISH raises messages_in, that QoS 0 and QoS 1/2 sends each raise messages_out, and that a rejected QoS 2 duplicate leaves messages_in unchanged. If the project has a sizeof check, it should expect 184.